The object-creation code names the caller's requested object description `spec` in some places. In the checks (check_new_object, check_hints), in create_object, in their declarations and in the API's create helper, the name does not say clearly that this is what the caller asked for, as opposed to the stored ObjectRecord built from it. I want one clear, consistent name for that parameter wherever the request is passed through, so the code reads plainly. Validation order, error codes, messages and stored values must stay exactly as they are today.

Today a NewObject reaches create_object as a parameter called `spec`. From there it goes to check_new_object, which checks the class with is_class (HBCLAS) and the type with is_type (HBTYPE), then calls check_frequency, check_basis and check_observed, and last calls check_hints. check_hints rejects a negative numobs (HBNRNG), a negative numchr (HBNCHR), and a growth that fails `growth >= 0.0` or is infinite (HBGROW). If all checks pass, create_object copies the fields into an ObjectRecord `r`, sets the created and modified times from store::now_ms(), stores the hints, and inserts the record through as_change.

The problem is only the name. `spec` is vague, and inside create_object it sits next to `r`, the record actually written. Calling the request `wanted` makes it plain that these are the values the caller asked for, which only become the record once the checks pass. I am choosing a rename over a comment or a wrapper type because the meaning belongs in the name itself, and the shape of NewObject is already fine.

The rename has to be complete and uniform. That means the parameters of check_hints, check_new_object and create_object in this file, and the matching declarations in the header. The API's internal create helper, which passes its NewObject straight to objects::create_object, should use the same name so the request reads the same way from entry point to store. C++ parameter names do not affect callers, so no call site needs to change. Still, any doc comment or other helper that talks about `spec` for this argument needs a look so the wording stays consistent.

Since nothing about behaviour should move, I will be careful about the edge cases in check_hints. The negated comparison `!(wanted.growth >= 0.0)` must stay exactly in that form so NaN is still rejected, and the separate std::isinf test must still reject infinity. The order of checks in check_new_object must also stay the same, because callers may rely on which error comes first when several fields are bad. The check for class before frequency matters for the same reason, since check_frequency depends on the class.

For tests, the existing ones should pass untouched; that is the main point to pin down. A test that feeds a NewObject with several invalid fields and expects HBCLAS first would guard the order. Tests that pass a NaN growth and an infinite growth and expect HBGROW, and a negative numobs and numchr expecting HBNRNG and HBNCHR, would guard the hint checks. A successful create should still store the hints and class, type, frequency, basis and observed as given.